The code that builds a window region as a rectangle with rectangular holes punched out is copied three times: in the popup menu preparation, the dialog window frame and the skin provider frame. Every copy has to be kept in step by hand. The logic should live in one shared place so the three uses cannot drift apart, with no change in behaviour.

Today TsSkinableMenus::PreparePopupWindow creates a rect region the size of the image. It then subtracts each rectangle in RegionCutouts with CombineRgn and RGN_DIFF, deleting each hole region afterwards. TacDialogWnd::CreateFrameRegion and TsSkinProvider::CreateFrameRegion do the same, except they offset the rectangles by x and y. I'll put one helper in the skin namespace, next to CollectCornerRects and the TAOR alias. It takes an origin, a width, a height and the cutouts relative to the top left, and it returns a region the caller owns. Calling it with a zero origin gives exactly the menu's current result, so one signature covers all three callers. That is better than two variants.

Ownership stays as it is. The menu still hands the region to SetWindowRgn and deletes it only if that call fails. Each frame method just returns what the helper gives. The header needs a comment stating that the caller owns the result.

A test should pin down three things. An empty cutout list gives the full rectangle. Cutouts are shifted by a non-zero origin. Overlapping or out-of-bounds holes still subtract cleanly.